Tests that script dialog answers have no way to act while a box or dialog is open. A real modal dialog runs its own event loop, so timers, signals and other code can run before it is answered. Tests need to simulate that window so such reentrancy and timing bugs can be caught.

Right now ScriptedDialogs installs a responder through setDialogResponder. Each request is recorded in shown_, and the front of answers_ is popped if one is queued; otherwise, under strict mode, the test fails but still gets the default answer. This means a scripted dialog returns instantly. Anything a real dialog's event loop would let happen meanwhile, such as a queued timer firing or a model changing underneath the caller, never happens in tests. I want a hook that runs once for every shown request: after it is recorded in shown_, before the answer is chosen.

A std::function taking the DialogRequest is simpler than subclassing or adding per-answer callbacks. The test can inspect which dialog is open and, for example, pump events or mutate state. Leaving it empty keeps today's behaviour, so the call must be guarded. This needs the functional header. A test should check that the callback runs before the answer is taken, with the request already in shown_, and that it runs for every box or dialog.